The control-data allocation code calls the platform's global memory allocate and free routines directly. A test cannot intercept or fail those calls, so the error points and the global-memory paths cannot be exercised in isolation. The same calls in neighbouring modules are being moved behind the shared platform-call seam, and this file should go with them.

Right now `Allocate` picks `platform::GlobalAlloc(kSharedZeroed, size)` when `place.global` is set and `malloc` otherwise. `Release` mirrors that with `platform::GlobalFree` or `free`. Because the global calls are bound straight to the platform functions, a test cannot make `GlobalAlloc` return null to hit the `failure.label` error point. It also cannot check that a block from global memory is released the same way. The other hostlink and manager modules are switching to `Plat()` from services/platform_calls.h, so I'll do the same. I'll include that header, add `using zel::services::Plat`, and route both global calls through `Plat()`. I'm leaving `malloc` and `free` alone, because only the OS-level calls belong behind the seam.

The size computation, the size-0-to-1 bump, and the choice between `place.packet` and `place.raw` stay as they are. While I'm editing the includes I'll sort the base/ headers into order, as the sibling files do. A test should swap in a fake `Plat()` and then check three things. First, that a null from `GlobalAlloc` with `place.global` set goes through the failure trace. Second, that `Release` on a global placement reaches the fake `GlobalFree`. Third, that non-global placements never touch the fake.